The life-search tests and the rigid and flexible design code do not match the project's formatting style. Lambdas passed as trailing arguments, single-line case labels and if statements, and long argument lists are wrapped by hand in differing ways. The formatter should be applied so layout is uniform, diffs stay minimal and reviews focus on behaviour. Nothing should change in behaviour.

In the test file, two tests, ResponsesTooLowStopWithTheCallersLine and ATrialLifeBelowTheSmallestGivesLifeZero, pass a short lambda that returns a LifeCdf as the last argument to SearchLife. Today that lambda sits on a continuation line aligned under the first argument. The formatter's style instead keeps the lambda's opening brace on the call line and puts the body on its own line, so I reflow both calls that way. The arguments, the LifeCdf values and the expectations on status and life stay exactly as they are.

The same pass touches the rigid and flexible design code. There it splits `case Analysed: break;` and single-line `if ... return End(...)` statements onto two lines and rewraps the GiveUp and ComputeFlexibleCDF calls. I apply the formatter instead of hand-editing, so the result is reproducible. The edit is whitespace only. Tokens, string literals and message text must stay byte-identical, and the existing tests passing unchanged is what confirms that. No new test is needed.